Parsing Turtle from a file streams it through a fixed-size buffer, but no test checks that tokens crossing a buffer refill still parse correctly. Long literals, prefixed names, escapes, triple-quoted strings and terminating dots could be split mid-token. Reading a large file should give exactly the same triples, with no diagnostics, as reading the same text from a string.

As the new test's comment puts it, reading through TTurtleReader::FromFile goes through a 1 MiB buffer, while FromString sees the whole text at once. Any lexer state kept across a refill, such as an escape sequence, a half-read triple-quoted string, a language tag or a numeric exponent, is a likely place for bugs. I want a regression test that exercises those boundaries without knowing exactly where they fall. It should not hand-craft a split at one exact offset, which would tie it to the buffer size.

So I generate text of just over 3 MiB, at least 3·1024·1024 + 777 bytes, so that several refills happen at ragged offsets. Each statement has string literals whose length varies with i % 997, plus a \u00e9 escape, a multi-line """…"""@en-GB literal, a 1.5e3 double and a final " .". Together these put many token types across the boundaries. The test checks that the file read has no diagnostics, that it yields more than 10000 triples, so the generator really produced bulk, and that its triples equal the ones from the string read. If that comparison fails, the reader's refill logic needs a fix.